When the sounds come from a Spanish pack, the menu's manual link still opens the English manual. A Spanish pack should open the Spanish manual that sits beside the English one. A pack that is in another language, or does not state its language, should keep opening the English manual.

Today `Program` hands `openWithDesktopOpener` straight to the desktop, so the address is opened exactly as given, always the English page. The generator is about to write a small language file into the pack folder, holding "es" or "en". So the program can learn the language by reading that file from the sound folder. I'll add a helper next to `installedPack` in SoundFolder that reads the code with an ifstream. When the code is "es" and the address ends in ".html", it puts ".es" before the extension. Any other case returns the address unchanged. A missing file leaves the code empty, which falls back to English without any special branch.

I read the file when the page is asked for, not at startup, because by then the program has moved into the folder whose sounds it plays. The opener lambda therefore passes `current_path` (with an error_code) to the helper. Tests should check three things: a folder without the file leaves the address alone, a "es\n" file rewrites a file:// address, and a relative "manual/index.html" is rewritten as well.